The workshop extension module carries its own copy of machinery the shared vindra helpers already provide: a private list of interned names, a parser that turns default-value literals into objects, docstrings assembled at run time into each module's state, a per-module method table, and a hand-built NameError. It also resolves a missing module global against the builtins of whatever frame happens to be running, not the interpreter that executed the module. It should rely on the shared pieces, with unchanged behaviour for signatures, docstrings and errors, and with builtins looked up the way the shared global lookup does.

Today `init_state` does a lot of one-off work. It interns every string in `kNameText`, built from the `GRAFTERY_NAMES` X-macro plus "__init__". For each operation it interns the parameter names and turns each default's source text into an object with `literal`, which handles None, True, False, quoted strings, floats and ints. From those it assembles `st->sigs`. It also fills a fixed list of small constants such as `zero`, `one`, `float_zero`, `empty` and the format strings. `fill_method_table` builds each docstring as a `std::string` at exec time, keeps it alive in a `PyBytes` in `st->docs`, and writes a `PyMethodDef` array into the state. That is why `module_free` has to release the docs after everything else: the class reads them for as long as it lives.

Most of this now exists in the shared headers. `declaration.hpp` can compute the signed docstrings at compile time, and its `param_count` and `signed_doc` are being generalised to take any row with `.name`, `.params` and `.doc`, so `kOps` rows qualify directly. I'll take the module's objects from a shared table (`kObjects`), made in one step with `st->obj.make`, and turn the old `Name` enum into `Obj`. Each operation's binding becomes `st->bound[o].make(kOps[o], "graftery")`, and `method` binds through `st->bound[I].sig`. The keyword-index setup in `init_state` has to read that same `.sig`. The hand-written constant slots go away, so every use of `st->zero` and the others in the operation files needs checking. They probably become entries in the object table.

The docstrings are immutable and identical for every interpreter. So rather than keeping a per-module copy, I'll build one static `workshop_methods` table when the library loads, using `kDocs[I].c_str()`. All classes can point at it, which removes `st->methods`, `st->docs` and the ordering constraint in `module_free`, leaving that function as a plain `module_clear`. The `METH_COEXIST` flag used to sit on index 0. I'll key it on `Op::init` explicitly so it cannot drift if the table is ever reordered.

The global lookup has a real semantic problem. It falls back to `PyEval_GetBuiltins()`, which reflects the currently executing frame. A caller running with a substituted `__builtins__` could therefore change what the workshop sees. I'll capture the interpreter's builtins once in `module_exec` with `vindra::interpreter_builtins()`, store them in `st->builtins`, and report a missing name through `vindra::raise_name_error`, so the message and the `name` attribute match the shared `find_global`. The existing `PY_VERSION_HEX` branch for setting `name` then lives in one place. The new `builtins` reference has to be visited and cleared in `each_object`. `module_traverse` and `module_clear` must also walk `st->obj` and every `bound` entry, or cycles through defaults and names will leak or be traversed incompletely.

There are a few edge cases. The lookup must still distinguish "not found" from "lookup raised": only when `PyDict_GetItemWithError` returns null with no error set do I raise NameError. The static method table is shared across subinterpreters, which is fine only because nothing in it refers to per-interpreter objects. The names are C strings and the docs are constexpr text. If `interpreter_builtins` fails, `module_exec` must return -1 after `init_state` has already filled state. That should be covered by `module_clear`/`module_free`, but it is worth confirming.

Tests should pin down several things. `inspect.signature` and `help()` output for each operation should be byte-for-byte what the runtime `signed_doc` produced, including defaults rendered from literals. Default values passed to implementations should keep the same types, for example float versus int. Deleting a module global should still give a NameError whose `name` is the key. A global resolved from builtins should still work when the caller's frame uses a different `__builtins__`. Loading the module in two subinterpreters should work, and tearing one down should leave the other's class docstrings intact.